On the student information window, the Financial tab's New, Edit and Delete buttons, its list and its total income and total expenses labels must sit where the form's layout says. Those places are measured from the top-left corner of the tab control itself, not from the page the tab control shows. Where the page starts depends on the style and the height of the tab bar, so measuring from the page shifts these controls. Nothing checks this today, so a shift can go unnoticed. A regression test should pin each control's position, and its size where it has a fixed one.

`StudentFinancialTab` builds its controls with a comment saying they are laid out on the tab control itself. It passes twips coordinates to `placeOnTabControl`: the three buttons at tops of 480, the `DataGrid1` list at 120, 960, and the two total labels. That helper is about to come from a different header, and the buttons are turning into the project's own `PushButton`. Both changes touch this tab, and nothing in the student window tests would notice if the controls ended up offset by the page's position inside `TabControl1`. That offset is exactly what a tab-control-relative layout is meant to absorb. I want that behaviour locked down.

The test opens a fresh student window through the existing `Fixture`, selects tab index 3 and processes events. The page has to be shown and laid out before the coordinates mean anything, because a hidden page has not been given its final geometry. Then I map each control's origin into `TabControl1` and compare it with `twips::rect` built from the same twips numbers the form uses. Comparing in the tab control's frame rather than the page's frame is the whole point. It makes the test independent of where the style happens to put the page, which a page-relative check would silently depend on.

The edge cases are the labels. The total income and expenses labels are sized to their text, so their pixel size depends on the font and caption. The data rows carry a zero size for them, and I check only the top-left when the expected size is empty. The buttons and the grid have fixed twips sizes, so for those the size is compared too. I also assert `isVisible`, so a control that never appears cannot pass merely by having the right coordinates. Picking the widget by a string column needs a `static_cast` to `QWidget*` on the grid branch, because the ternary mixes push buttons, a `DataGrid` and labels.

For this to compile, the test file needs `datagrid.h`, `financialtab.h`, `twips.h` and `QLabel`. I declare the pair of slots alongside the others in the private slots list. The data table names rows by control, so a failure reads directly as which control moved. The expected numbers are copied from the tab's own placement calls. They should stay in step if that layout is ever deliberately changed, which is the intent: any unintended drift fails here.